Uploading a file through tgsftp_putfile stalls or misbehaves once the file is larger than the transfer buffer. After the buffer fills to capacity, acknowledged data at its front is never reclaimed, so no more of the local file is read even though space could be freed. Uploads of any size should keep streaming until end of file. Separately, I want the tests to prove that the calling session refuses a library whose reported build number, name-record size or context size does not match. The real build must still report the true values.

In the putfile loop, the buffer is a window from begin to end. Acknowledged bytes advance begin, and reads from the local file append at end. Today the whole refill branch, including the step that moves the unacknowledged tail to the front, sits under the condition !eof && end < capacity. Once a read brings end up to capacity, that condition is false for good. The compaction that would lower end never runs, so the buffer never makes room again. The upload can only drain what is already buffered and then has nothing left to send before end of file.

The fix is to take compaction out from under the capacity check. While !eof, whenever begin has reached capacity / 2, I move the bytes from begin to end down to offset 0 and shift end and begin to match. The bytes still in flight keep their content and only change position. The read itself probably still needs its own end < capacity guard after this step, and I need to check that it has one. I drop the begin > 0 test because begin >= capacity / 2 already covers it for any realistic capacity. Compacting only past the halfway mark, and not on every pass, keeps memmove traffic bounded. Any pointer or offset held into the buffer for pending writes has to be relative to begin, not absolute, or the move would break it. That is worth a look.

For the version checks, I want the exported reporting functions to be able to lie under test. Compile-time overrides fit best: a reported build defaulting to TGPUTTYLIB_BUILD, and extras added to sizeof(fxp_name) and sizeof(TTGLibraryContext) that default to 0. The production build is unchanged, and the test build system can compile the library a few extra times with other values.

Tests should upload a file several times the buffer capacity, with size not a multiple of it, and compare the remote bytes exactly. They should also load each mismatched variant and check that the session rejects it for the build number, the name size and the context size.